The averaging resampler still declares locals with the type spelled twice, as in `const double c = double(count)` and `const std::size_t n = std::size_t(...)`. Neighbouring code is being moved to `auto` for casts like these. This file should follow the same style so the codebase reads consistently, with no change in behaviour.

In `MeanPixel` the divisor `c` is declared as a double and then set from `double(count)`. In `Average` the column count `n` is declared as a `std::size_t` and set from `std::size_t(cols.last - cols.first)`. Both name the type on the left and again in the cast on the right. That repetition is what the style cleanup elsewhere is removing. I'm writing `const auto` in both places, so the cast alone names the type. The deduced types match the old declarations exactly, so the rounding arithmetic in `MeanPixel` and the vector sizes in `Average` stay the same.

I'm not touching declarations where no cast names the type, such as `half` as an unsigned long long from a division. `auto` would give the same type there, but there is no cast repeating it. This is purely cosmetic, so no new test is needed. The existing resampling tests should still pass unchanged.